When a batch run hits a full disk, the error message says only that the write failed. It does not give the system's reason. The user should see the failed file and the OS cause, such as "No space left on device", so it is clear the disk ran out of room.

Today the full-disk test expects stderr to contain the output path followed by ": " and kWriteError. That means the reported failure carries no OS reason, so a user can't tell a full disk from any other write problem. I want the message to put kWriteError first, then the path, then the system's explanation. The OS reason has to come from the stream that actually failed. Wrappers such as UninterruptedOutput must pass FailureReason() through to the wrapped file. Without that, the reason gets lost at the wrapper.

The test should pin the exact order: kWriteError, a space, the path, ": ", then "No space left on device". The English text only holds under a C locale, which the test setup probably already forces. That still needs a look. The existing checks still apply: exit status 1, and the partial file keeps whatever reached the disk.